The test fakes record the window's state during work as raw mouse-pointer numbers: 11 while busy, 0 when back to normal. Assertions such as "pointers equal {11, 0}" hide their meaning, and they tie the tests to one platform's cursor codes. Tests should state what the window was doing, busy then idle, in named terms.

The aligned-text writer tests assert on the fake view's pointer and pointers fields. The save test expects {11, 0} when something was written and an empty list otherwise. The failed-save test checks that pointer ends at 0. Those numbers only make sense to someone who knows the cursor codes. The same pattern runs through the spreadsheet, clipboard, results-actions and file-adder tests. So I am moving every fake and every assertion to a run::Activity value at once. Translating numbers inside each test would leave the coupling in place.

In this file the fake view should expose activities and activity. A written save expects Busy then Idle, no write expects an empty list, and a failed save must end at Idle with the caption back to "Progress Bar". The file-adder case suggests a separate Running state that a nested scan must leave alone, so Busy and Running are probably distinct. The fakes and the production code behind them still need checking so they emit these values. The expectations in this file stay the same. Here only how they are written changes.